When the lookup pane on the right is scrolled down, clicking an entry in it hits the wrong place, so links and words further down can't be reliably chosen. The dictionary window owned by the reading view should also behave well when it is closed or when its parent goes away. Clicks in the lookup pane should land on what the user sees, at any scroll position.

Today lookup_pane_widget is a plain QWidget that paints the lookupview and forwards mousePressEvent to it. The pane lives in a vertically scrolling area, so the click coordinates are probably relative to the visible part rather than the content, and once scrolled the view gets a position offset by the scroll amount. I could add the scroll offset by hand in mousePressEvent, but that couples the widget to whatever scroll area wraps it. Instead I make the pane a QScrollArea and put a private inner canvas widget inside it. The canvas is sized to the content, so events reach the view in content coordinates for free. A resizeEvent override keeps the canvas in step with the viewport width. This means the forward declaration of QScrollArea gives way to a real include. Neither pane declares signals or slots, so I drop Q_OBJECT from both.

The dictionary dialog is held in a std::unique_ptr while it is also a QDialog with a parent, so Qt and the pointer may both try to delete it. A QPointer clears itself when Qt destroys the dialog, which avoids a dangling pointer. Tests should cover clicking near the bottom of a scrolled lookup pane, and closing and reopening the dictionary dialog, including while its parent is torn down.